The command line has no way to point the tool at listing files it should read in place of walking directories. Two uses are wanted. The first is to check one or more listings, written as `--check FILE...`, where the files run up to the next option. The second is to compare two listings, written as `--compare OLD NEW`. These must work as plain words after the option, the way a user would naturally type them. A bad form has to be refused with a clear message, not silently misread. That covers a missing file, too few files for compare, and a value given with "=".

Right now ReadLongOption only takes the option word itself. It splits "--name=value" at the first '=' and hands the name, plus a value if there is one, to ApplyNamedOption. Nothing after that word can belong to a long option. Any later word that isn't an option reaches ParseOptions, which rejects it through RefuseExtraItem. So "--check a.lst b.lst" can't be expressed. What's missing is the parser's access to the remaining arguments, and a way for the option table to say how many following words an option takes.

The table will gain a form for "words up to the next option" and a form for exactly two words. WordsTaken exposes that count, with kWordsToNextOption meaning one or more. I'll pass args into ReadLongOption and add a helper that walks args.next. It stops at the first option word, per IsOptionWord, or once it reaches the count. Each word goes to ApplyNamedOption as that option's value, so the per-file handler runs once per file. I'm keeping the handler and its checks in ApplyNamedOption rather than building a separate list type, because the table already carries value-taking options this way. Empty words still go through RefuseEmptyArgument, the same as the main loop.

There are several edge cases. Writing "--check=x" or "--compare=x" is refused with a message telling the user to put the files after the option. If zero words are taken for the open-ended form, the message says "at least one file". If fewer than two words are given to compare, the message says "needs 2 files". If any word fails in ApplyNamedOption, that error is returned right away. All of these errors flow into the existing "Illegal option" report. Tests should check several things. Check should take every file up to the next option, and an option after them should still be parsed. Compare should take exactly two, and a third word should be refused as an extra item. There should also be tests for the "=" form, for a bare "--check" at the end of the line, and for an empty argument.